A saved prepared report is only checked against its trailing checksum. If someone edits a file and recomputes that checksum, the loader can still go wrong on the altered counts, indexes or colour values, and opening or rendering such a file could crash the application. Loading any file that passes the checksum should end in one of two ways: a report that opens and renders every page, or a clean ReportError. It should never crash.

The loader checks the checksum first and then trusts much of what it reads. Count rejects a count whose n multiplied by minBytesEach exceeds the bytes left, but a huge n makes that product overflow. The page section compares texts against count times perRow, and that product can overflow too. Colours are read with QDataStream's own QColor format, which trusts its input. So a file with a recomputed checksum can carry values that slip past these checks.

I will make the checks free of multiplication. Count will compare n against left divided by the per-item minimum. The row-text check will handle perRow of zero on its own and otherwise require texts to be an exact multiple of perRow whose quotient equals count. Colours will be stored as a validity flag plus a 32-bit ARGB value, so every possible input gives either a valid colour or an invalid one. This changes the on-disk colour format, so the writer and reader change together. I still need to look at whether older saved files matter.

The test saves a 23-row prepared report and reads the bytes back. Skipping the first 14 bytes and the final 32-byte SHA-256, it steps through every third byte and flips that one byte in a fresh copy, alternating between XOR 0x80 and 0x7f. It then recomputes the hash and loads the file. When the load succeeds, it renders every page. A ReportError counts as a refusal, anything else must not crash, and at least one altered file has to be refused.